Turning off the "save settings" option in the preferences dialog makes Apply treat settings unevenly: the running program takes the new values, such as the interval, but only a few keys are written to storage. After a restart the user gets the old values back. The special case for saving turned off should go, and the test that pins it should go with it.

Today the existing test ApplyWithSavingOffStoresOnlyThreeKeys pins the uneven behaviour. Before loading, it puts 5 in SSTime and "True" in GenOpen. Then it sets save to false, interval to 42, and open and fastPrint to false, and calls Apply. It expects options_.ssTime to be 42, yet SSTime stays at 5 in storage. Only GenSave, GenOpen and FastPrint are written ("False", "False", "0"), and Camera Connection stays unset. So when saving is off, Apply still updates the in-memory options but leaves the rest of the stored settings as they were. That split between what runs and what persists is the thing I am dropping.

Once the save-off branch in Apply changes, this test asserts behaviour that is no longer wanted, so I am deleting it rather than rewriting it to match. The rest of Apply's contract, taking the controls and raising requests, is still covered by ApplyTakesTheControlsAndRaisesRequests, and that test stays. I still need to check the Apply code and any place that reads GenSave, and decide whether some other test should pin what a restart now sees after Apply with saving off.